The live fault cards on the panel never say how an error was answered. Once someone answers, the card should state the chosen answer, where it came from (the panel, MQTT, a scenario), who answered, when, and any comment. Each card should keep its own answer, and a new occurrence of a fault should start unanswered. The occurrence history and the cards should word answers the same way.

Today `OccurrenceHistory::refresh` builds its "answered" text with a file-local `From` helper. It maps the source "panel" to "the panel", "mqtt" to "MQTT" and "scenario" to "a scenario", and passes any other source through unchanged. It then adds " by" and the name when `by` is set, and the comment in curly quotes when one is present. The error board is about to show a similar line on each card, through `AnsweredLine` in `ApplyState` when the news carries an answer. I want one wording, not a second copy that drifts apart from the first. So the source-to-phrase mapping moves into a shared panel helper, `AnswerAttribution`, which takes an `AnswerOrigin`. History will call that helper and drop `From`. I pass the occurrence's source, by and comment, and an empty string for the fourth field, because history has nothing to put there. I still need to check that the shared helper keeps the history text as it was, in particular the lowercase "from …" fragment that follows the duration.

A panel test should pin down the card wording. A panel answer with the word "Reactivate" should read as "Answered “Check again” from the panel at hh:mm:ss". An MQTT answer should name "night shift" and end with the comment. An older card should keep its own line when another card is answered. After a fault clears and comes back, its card should show no answered line.